Two test files each keep their own copy of the helpers that count this process's open file descriptors and read its resident memory from /proc. The copies can drift apart. One shared definition should serve every test that checks for leaks.

Right now this test file defines openFds and rssKb in its anonymous namespace. openFds counts entries under /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. rssKb scans /proc/self/status for the VmRSS: line and returns -1 if it is missing. A second test file has the same two functions, character for character. If one copy gets fixed, say the descriptor offset or the parsing, the other goes stale without anyone noticing, and the two leak checks would then measure different things.

I'll move both functions into a support header next to engine_rig.h and run_loop.h and include it in both files. The call sites keep the same names and behaviour. The other file also gets its run_loop.h include moved into the sorted support block. I still need to check that the dirent and fstream includes in each file aren't left unused, and that the new header pulls in what it needs on its own. Behaviour doesn't change, so the existing leak assertions in both files are the test.